The tools each keep their own copies of small shared pieces of the scene. The left-button bit, full volume, the sample's own pitch and the pan scale are declared again in several files. Each loop draws ranged random numbers with its own helper. The palette's fade-in copies its strip to the screen and calls the test hook through its own path. These copies can drift apart. The lady, for instance, works out her pan from the screen width instead of the back buffer's. I want one shared definition of each of these rules, so every tool behaves alike and the tests see every show step the same way.

Right now the scene header keeps FULL_VOLUME, OWN_PITCH, PAN_SPAN and PAN_LEFT as file-local statics in its source. mouse_pan computes 250 * mouse_x / back_buffer->w + 3. The lady file redeclares OWN_PITCH, PAN_SPAN, PAN_LEFT and LEFT_BUTTON and builds her pan from SCREEN_W. The bat declares its own LEFT_BUTTON, and the palette and laser test `mouse_b & 1` inline. The laser has a private rand_range. The palette has show_strip, which blits the strip and calls frame_hook, duplicating what show_frame does for the whole screen. play_at_mouse throws away the voice that play_sample returns.

I'll move the constants into the header as plain const ints. I'll split the pan formula into pan_at(x), keep mouse_pan as pan_at(mouse_x), and let the lady clamp pan_at of her corner to 0..255. Her corner can be off the screen, so pan_at can leave that range and the clamp has to stay. I'll also lift rand_range into the scene, with a comment noting that rand is never seeded, so runs repeat. show_area(x, y, w, h) does the blit and the hook call, and show_frame becomes show_area over the whole screen. The fade-in then calls show_area on the strip's rectangle, and frame_hook fires from one place. play_at_mouse returns the voice, or -1 when none was free, so callers can use it later. The laser and bat also lose their private constants. Their geometry moves to a shared art_geometry header, which still needs checking.

The only behaviour shift is the lady's pan, which now divides by back_buffer->w instead of SCREEN_W. These should match because back_buffer is screen-sized, but I should confirm that. Tests should pin down pan_at at x = 0 (3) and at the right edge (at most 252). They should check that the lady's pan is clamped at both ends, that frame_hook fires once per show_area during the fade, and that rand_range stays inside lo..hi.